Absence state and the send-error state currently live directly on the messenger, which mixes packet-level concerns into its wide interface. They should sit with the packet-handling part of the messenger. The settings host must keep reading the absence text and clearing the error state exactly as before.

Today SettingsHost calls m_window.messenger().absenceTitle(), absenceText() and, in settingsActivated(), setSendErrorState(0) right after skipNextActivation(). Once that state moves into the messenger's packet component, these calls need to go through that component's accessor. I could keep thin forwarding methods on the messenger so this file stays the same, but that keeps the messenger's surface as wide as before, which defeats the point of the move. So I reach through the accessor here. I still need to check whether setAbsence and the other callers go through the messenger or the new component.

The settings-wiring test also needs updating. It should set and read the error state through the same path and confirm that activating the dialog resets it to 0. It should confirm that choosing an absence entry sets the title and text. And it should check that the retries send two packets naming "NoName[会議]". Rather than matching the literal command field "257", I'd match the base command 1 and check the 0x100 absence option bit on each packet. That pins the behaviour without tying the test to one combined number.